Every file-system parser carries its own copy of file extraction: it creates the destination without overwriting, copies content in chunks, checks that every byte was written and sets access and modification times. The copies have drifted apart. Extraction should behave the same on every volume type, with each parser contributing only the parts that really differ.

Today the ext2 parser has a public ExtractEntry. It writes blocks and extents at their logical positions, writes holes and unwritten extents as zeros, cuts the file at the size, and then applies the inode's access and modification times. A removed name whose content is gone gives an empty file and a note on the status line. A private WriteContent does the actual writing. HFS+, FAT and exFAT each have the same create, copy, check and set-times loop in their own form, with their own chunk constants and loop guards. I want the copying and time-setting done once, in shared code, reading the runs the parsers already describe through Content. Each parser then reports only its stored times, through a new EntryStoredTimes override. For FAT, a date that cannot be read becomes an absent time rather than UTIME_OMIT, so the shared code has to skip a missing time.

For ext2 I drop ExtractEntry and WriteContent and add EntryStoredTimes, which takes the access and modification times from the inode. I keep the ExtractFile override, probably for ext2-specific cases such as the removed-name note. How much of the shared path it can reuse still needs a look. Tests should pin down four things: an existing destination is never overwritten, holes come out as zeros, a short or unreadable copy reports failure, and both times match the stored values.